When a download's worker thread fails unexpectedly, for example because the owner's start report throws, the error is only logged and no callback runs, so a caller waiting for an outcome waits forever. Such a failure should reach onFailure, and the header should document this.

Today startDownload runs downloadWorker on a detached thread inside a try/catch. The catch only writes e.what(), or a generic "unknown failure" line, to debug output, and never calls onFailure. A throwing onStart handler therefore leaves the flow with neither success nor failure. Calling onFailure from the catch alone would be wrong, because if onSuccess or onFailure itself threw, the outcome was already told and a second one would follow. So I am wrapping onSuccess, onFailure and onWriteFailure so that each marks a shared flag. onFailure is then called only when the guarded run ends abnormally and the flag is still unset. The header comments need to state this rule, and postFormAsync probably needs the same treatment.

A test should make onStart throw and check two things. First, onFailure receives "Download ended by an unexpected failure: <url>" and success never fires. Second, the debug log contains the guarded line with the thrown message exactly once.